The link tool prints the symbols a peer sends and already shows formatting characters escaped, such as a right-to-left override, zero-width characters, a language tag, a line separator or a soft hyphen. Other characters still reach the terminal raw even though they show as nothing or as a blank that is not a space: variation selectors (U+FE0F, U+180B), the combining grapheme joiner (U+034F), the Hangul filler (U+3164) and the Braille blank (U+2800). A name like "AAPL" plus an emoji selector looks exactly like "AAPL". These characters should be shown escaped as well. Ordinary letters, spaces and emoji must still print as they are.

Right now the invisible-character test sends the tool an override, some zero-width characters, a tag, a line separator and a soft hyphen. It expects each one back as an escape: \u with four uppercase hex digits, \U with eight for supplementary code points, and \xAD for the soft hyphen. Hebrew letters, an accented letter and an emoji come through untouched. The deciding rule probably keys on the formatting category. The new characters are not in that category: the selectors and the grapheme joiner are nonspacing marks, the Hangul filler is a letter, and the Braille blank is a symbol. So a category test lets them all pass, and I need an explicit set of characters that do not show. The inbox now refuses these same characters with "holds a character that does not show". The tool's escaping should probably use the same predicate rather than a second list that can drift. That still needs a look.

I'll extend invisibleCharactersAreShownEscaped with two lines. "AAPL" with U+FE0F should come back as "AAPL\uFE0F". The second line mixes a Braille blank, a plain space, the grapheme joiner, the Hangul filler and the Mongolian selector. It should keep the ordinary space literal and escape only the look-alikes. The comment above the test should name the new classes. The existing line with an emoji and Hebrew letters stays, to show that real script and emoji aren't caught by the broader rule. One edge I should keep in mind is that escaping U+FE0F also affects emoji that legitimately carry a selector. That is acceptable for a symbol printout, where such text is unusual. Supplementary selectors should use the eight-digit form, like the tag character already does.

Separately, the long QByteArray write in controlCharactersNeverReachTheTerminal gets re-wrapped across lines to fit the formatter. The bytes and the explicit length of 24 stay the same.